The property-preset source doesn't follow the project's C++ formatting conventions. Empty constructor and method bodies take multiple lines, where the convention is a compact `{ }`. Some statements also run past the column limit the other inspector sources are being brought into line with. Reformat it to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds `TQXPropertyPreset` and `TQXPropertyPresets`. Several of its bodies are empty and written as a brace pair spread over separate lines: the `TQXPropertyPreset` constructor, `CopyPreset`, `ParentFontChanged`, `ParentValueFontChanged` and the `TQXPropertyPresets` constructor. The house style puts such bodies on one line as `{ }`. In `TQXPropertyPresets::Add`, the throw of `EInvalidCast` with its `QStringLiteral(...).arg(ClassNameOf(PresetClass))` message is too long for the column limit. The same reflow is happening in the object-inspector source, where long conditions, parameter lists and an assignment get wrapped and brace initializers gain inner spaces, so this is one formatter pass across the sources.

I won't add or change any logic. The error message text stays exactly the same. I'll only break the line after the opening parenthesis of `EInvalidCast`. The defaulted destructors are already compact and stay as they are. Because only whitespace moves, nothing behavioural needs a new test. The things to check are that the project still builds and that running the formatter again produces no further changes. The other sources probably need a look too, so that no file is left out of step.